The main window currently builds the kiosk's services itself: the session, the posting service and the receipt service. That leaves tests and the start-up benchmark tied to the window's construction. The kiosk's parts should be built once and handed to every window, and the test harness should follow that split.

Today the harness's start() constructs MainWindow from the config, the database, the message seam, the clock and the printer. Tests reach the card session through window->session(), and the window owns everything. I am moving the services into a core object built before the window, so the harness has to own it between db and window. Members are declared in the order db, parts, window. The destructor resets the window first, then the parts, then the db. That keeps each reference valid until whatever holds it is gone, since the parts hold the database by reference and the window holds the parts.

The header now includes the new core header and the moved main window header. I add a session() helper so tests ask the harness instead of the window. login() uses it, and other tests can probably switch over too. Those call sites still need a look. A test should pin down that start() still reports inService and that login opens the session held in the parts.